The panel cache in PanelCacheStyle::drawPrimitive holds a copied style option, moved to the picture's origin, through a pointer to the base QStyleOption. When the option is a frame, that copy is later destroyed through the base type, and the option classes have no virtual destructor. The copy should be made and destroyed as its own concrete type, and cached panels must still render as they do now.

Today, when a panel is not yet cached, drawPrimitive records it into a QPicture. It makes a copy of the option with its rect moved to (0, 0) and passes that copy to QProxyStyle::drawPrimitive. The copy lives in a std::unique_ptr<QStyleOption>. For a QStyleOptionFrame it holds a QStyleOptionFrame made with make_unique. So when the pointer goes out of scope, the frame is deleted through a QStyleOption pointer. QStyleOption has no virtual destructor, so that delete is undefined behaviour, and the frame's own destructor is probably skipped.

I don't need the heap or a shared base pointer. In each branch I put a local of the concrete type on the stack: QStyleOptionFrame in the frame branch, plain QStyleOption otherwise. Each branch moves its local's rect and calls QProxyStyle::drawPrimitive itself, which repeats two lines. A virtual-destructor workaround isn't available, and a custom deleter would be heavier than this. The <memory> include is then no longer needed. A test should check that a frame panel and a plain panel both draw at the painter position, and that the cached picture matches the uncached rendering.